Every background worker in the desktop UI subclasses QThread directly and writes its own run(), so nothing they should all share lives in one place. All workers should get one common thread entry behaviour, with each keeping only its own job.

Today ModelSwitchWorker and ApiTestWorker in this header, like DownloadWorker, CleanupWorker, LlamaCppProcessWorker, ReleaseListWorker, the plugin, install, sample and channel-stop workers, each inherit QThread and override run(). Each body starts its own try block, so whatever the threads should do alike is probably repeated or missing per class. I want one base class, WorkerThread in ui/worker_thread.h. It probably owns run() and calls a protected virtual work() that each subclass fills in. I prefer this over a helper every run() must remember to call, because the base then controls the entry point and new workers cannot skip it.

The base must stay a QThread. Several workers rely on requestInterruption(), and callers still start and connect to them as threads. Constructors that passed parent to QThread now pass it to WorkerThread. VintrellUpdateCheckWorker inherits constructors, so its using-declaration must name WorkerThread and the base needs matching constructors. The QThread include gives way to the new header in every worker header. A test should confirm that each worker still emits its signals in the same order, and that interruption still ends the cancellable ones.